A studio connection that is closing but still delivering a large reply can be cut off by any newcomer whose address holds fewer than its share of places. That happens even when the studio holds only one place, so the studio loses the reply it asked for. A closing connection of another address should keep its place while its peer takes the reply. It should give way only when its address holds clearly more than the newcomer's. Within the address that gives a place, a closing connection should still go first. The log should say how many bytes were left unsent.

Today `connectionToGiveWay` works out `belowShare` (the newcomer's own count under `placesPerPeer()`) and first looks for a closing connection. While the newcomer is below its share it takes one of any peer, otherwise only one of its own. Only after that does it try `fromAPeerHoldingMore`, and then a quiet connection of its own peer that `mayGiveWay`. So a third address arriving while the studio at 127.0.0.1 is closing with a large reply simply takes the studio's connection. It does not matter that the studio holds a single place and that 127.0.0.2 holds eight. The rule that a peer needs `own + 2` places before it gives one up is skipped entirely for closing connections. `fromAPeerHoldingMore` also skips closing connections outright, so a peer that holds too much cannot hand over its closing one even though that would be the cheapest to lose.

I want the same fairness rule to decide for closing connections too. When the newcomer is below its share, `fromAPeerHoldingMore` runs first and now considers closing connections as well. Within the peer holding the most, a closing one goes before one with nothing at hand, and that one goes before one with work under way. I'll express this as a three-valued ordering instead of the `underWay` bool, with `held` still compared first. Failing that, only the newcomer's own peer makes room: its closing connection with the longest `sinceRequestMs`, then its quiet one that `mayGiveWay`. The simplest way to do that is to fold the `peer() == peer` test into the `leastRecentlyActive` lambda itself, because every remaining search is confined to the own peer. Another peer's closing connection then stays until the linger and the quiet time end it once its peer stops taking.

I could have kept the closing-first pass and only restricted it to the own peer. But then a peer holding far more than its share, with a closing connection, would give up an active one instead. Letting the holds ordering put closing first inside `fromAPeerHoldingMore` avoids that. For a closing candidate I measure idleness by `sinceMovedMs`, as for work under way, since its bytes still move. A closing connection answers nothing more, so I treat it as keeping no work: the `keepsWork` exclusion applies only when the connection is not closing.

Edge cases follow from this. A below-share newcomer that finds no peer at `own + 2` or more now falls through to its own peer's connections and is otherwise refused. Before, it would have taken any closing connection. A newcomer whose peer already holds its share still reclaims its own closing connection first, as before. The ties inside the richer peer keep "longest idle first".

The messages should say who is coming. I'll append ", it was closing" to the "%1 holds %2 places" text when a closing one goes, and mention that the newcomer's peer connects again in the own-peer cases. `giveWay` already logs the reason, and it should now also report `unsentBytes()`, so a lost reply shows in the log. The `ConnectionLimits` comment needs rewording: a closing connection goes first within the giving peer, and another peer's closing one keeps its place. The `placesPerPeer` comment should say a peer at its limit takes a closing or quiet one of its own.

The test should pin the studio's closing reply against the crowd. With 8 and 7 places elsewhere, a newcomer from 127.0.0.4 takes from 127.0.0.2, while one from 127.0.0.3 is refused, since one place more is no reason. With 9 and 6, 127.0.0.3 gets 127.0.0.2's place. In every row the studio's reply must arrive in full afterwards. That needs a peer that reads at a steady pace despite the server's thread, plus a way to resume reading on the framed client.